Refreshing a recorder that doesn't answer takes far too long: every login request waits out its own time-out in turn. The login should stop at the first unanswered request. The server should then count as not reached, and callers should be able to tell "no answer" apart from done or cancelled.

Today RefreshVideoServer runs UpdateConnectionState, QueryServerNameAndVersion, QueryAccessRights, QueryChannelNames and optionally GetServerTime one after another. It only checks IsAborted between them and ignores each step's result. A silent recorder therefore costs one time-out per request. A recorder that answered its probe and then went quiet also keeps AUTHO_ACCEPTED, so its cameras are still offered. I'll gate each step on the previous one through the existing Unanswered helper. The probe itself returns TRUE whatever it found, so for that step I judge the answer by GetAuthoState() == AUTHO_ACCEPTED. A refusal is an answer: the login keeps going as before, and it must not be mistaken for silence. When a step went unanswered, I set AUTHO_UNKNOWN. An optional QueryEnd out-parameter defaults to Cancelled and reports NoAnswer or Done only once the worker has finished.

The header comment needs to describe this. The Tavrin probe probably needs the same stop-at-first-silence treatment so that "not reached" isn't reported as refused. A test server should fall silent at each step in turn and pin down three things: which requests were asked, the QueryEnd, and the final auth state. It also needs an all-answered case and a refused case.